The JSON string escaper keeps its own private copy of the UTF-8 well-formedness check. That check decides how long a valid multi-byte sequence is and rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences. Other parts of the agent need the same check, and every separate copy can drift from the others. The escaper should use the project's single shared UTF-8 validation. Its output must stay exactly as it is today: well-formed sequences pass through, and each bad byte becomes one \ufffd escape.

Today appendEscaped walks the text byte by byte. For any byte at or above 0x80 it calls a file-local validSequenceLength, which works from the lead byte. C2..DF gives a length of 2. E0..EF gives 3, with the second byte limited to A0..BF after E0 and to 80..9F after ED. F0..F4 gives 4, with the second byte limited to 90..BF after F0 and to 80..8F after F4. Every other lead returns 0, and so does a sequence cut short by the end of the text. When the result is 0, the escaper writes kReplacementEscape and advances a single byte. The same logic is wanted outside this file, and the wider cleanup points the same way: the ASCII case-insensitive comparisons in other files are being folded into one shared helper too.

I will delete isContinuation and validSequenceLength here, include agent/server/utf8.h, and call validUTF8SequenceLength(text, at) in their place. I keep the shared function's signature the same as the local one, a string_view plus an offset returning a length or 0, so the call site changes only in name. I prefer that to handing the whole decoding loop over to a shared helper, because the escaper's policy is its own: it replaces one byte and resumes at the next, and that should stay local. The header presumably holds the validation that was here, moved unchanged, but I still need to check it keeps the exact second-byte bounds and the truncation check that return 0 at the end of the text.

Tests should pin down the edge cases in the escaped output. An overlong C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a lone continuation byte should each come out as \ufffd per bad byte. A truncated sequence at the end of the text must not be read past its end. Boundary characters such as U+0080, U+07FF, U+FFFF and U+10FFFF should pass through unchanged.